The dataset, field and data source headers depend on each other in a cycle. A field holds a raw dataset pointer, so its implementation has to include the dataset header. The dataset and the data source name each other as friends and reach into each other's private members. I want each piece to depend only on what it actually uses, with the include cycle and the friendships gone. Fields, datasets and sources must behave exactly as they do today.

Right now TField stores a TDataSet* and calls State, GetFieldData, GetFieldText, SetFieldData and GetRawFieldData on it, so field.cpp includes dataset.h. TDataSet keeps a vector of TDataSource* and, in its destructor, calls source->detachDataSet() and then source->DataEvent(deUpdateState, nullptr). That requires friend access both ways, and dataset.cpp includes datasource.h. I will break this with two small interfaces that sit on the depended-on side. In the field header I add a store interface that covers exactly the five calls the field makes, plus a way back to the TDataSet for callers of DataSet(). TDataSet implements it, and AddField/CreateFields call SetStore(this). In the dataset header I add a follower interface with DataEvent and a destroyed notice. TDataSource implements it privately, and the dataset gets AddFollower/RemoveFollower in place of the friend access.

I prefer this to forward declarations alone, because the current code still needs the full class in the .cpp files and the friendship stays. A few edge cases need care. DataSet() must still return nullptr when no store is set. The destructor still iterates over a copy, because followers may remove themselves. DataSetDestroyed has to forget the dataset before it reports the inactive state, which keeps the old order. TDataSource's .cpp probably needs to register and unregister itself through the new calls, and that still needs a look. Tests should pin down that a source sees deUpdateState and a null dataset when its dataset is destroyed, that field reads and writes still go through the dataset, and that an unattached field reports NULL.